Today, if the editor ends without being closed properly, through a crash, a killed process or a shutdown, every unsaved edit in every tab is gone. The editor also does not notice when another program changes or deletes a file that is open in a tab. The document then stays clean and can silently overwrite the other program's work. We want unsaved edits to come back in their tabs at the next start. We also want open files changed or deleted on disk to be flagged. Such a document should stay modified until it is saved, even when every edit is undone.

The document class JiShiBenWenDang tracks its own state: Clean, Modified or NotLoaded. It holds the modifiedBeyondEdits_ flag and a save point in the edit box. markRead, markEmptyPageShown, markUnread, markForReread and markSaved all reset that state. chooseEncoding and chooseLineBreakStyle change what would be written. Nothing outside the edit box records unsaved work, so a run that ends abruptly loses it. The document also has no idea what happened to its file on disk after reading it.

For recovery I give each document an optional recovery journal, a DocumentJournal kept in a folder the main window passes through keepJournal. It is optional because the window's Folders carries an empty journalFolder when journals are off. The journal listens to the edit box, so it is declared after editor_ and is destroyed first. Edits reach it through that listening. Encoding and line-break choices do not go through the edit box, so chooseEncoding and chooseLineBreakStyle must tell it explicitly. Every point where the document's text is rebased onto a file or an empty page has to restart the journal so it does not replay stale edits. Those points are markRead, markEmptyPageShown, markUnread, markForReread and markSaved. I keep this in one private restartJournal that tolerates a missing journal. markForReread currently only sets NotLoaded. It should also drop the journal, because rereading gives the edits up for the file's text.

Recovered text needs two entry points. takeLineBreakStyle sets the style on the document and the edit box without calling convertLineBreaks, because the recovered text already has its breaks. It still makes the document Modified and beyond edits, since nothing on disk matches it yet. markRecovered makes the document Modified whether or not its edit box is visible. When the base text is not in any file, undoing everything must not make it clean, which is what its beyondEdits argument is for. Both emit stateChanged only when the state actually changes, to avoid redundant tab and watcher refreshes.

For disk changes I store a DiskChange of None, Changed or Deleted. noteDiskChange records it and, for anything other than None, marks the document Modified beyond edits and emits stateChanged. A deleted file sets newFile_. That way a save writes the file back where it was without asking for a name, unless another file has since appeared there; the save path probably needs a check for that case. Reading or saving ends the condition, so markRead and markSaved reset diskChange_ to None. I keep the reset in markRead rather than markUnread, because an unread document has no file state to speak of.

The window needs matching work. It must create the journal in addDocument, rewatch files on stateChanged, add the triangle mark to tab captions and show a status-bar notice. On a start without command-line files, recovery runs before the empty page is opened. Journal replay and the file watcher live in their own files and still need writing.

Tests should pin several things down. Saving, rereading or reopening restarts the journal. Encoding and line-break choices are journaled. takeLineBreakStyle does not convert the text. A document marked as recovered or changed on disk stays Modified after every edit is undone. A deleted file's document saves to its old path, and the disk-change mark clears on read and save.